The composer code is tied to the old Dear ImGui input API and to GLFW. It checks Enter by GLFW key codes and reads the text state's wide-character length. Neither builds against the newer ImGui the project is moving to, and a UI widget has no reason to depend on the windowing library. The composer should keep working as it does now after the upgrade: Enter and keypad Enter send, Shift+Enter breaks the line, and a sent draft clears the focused field.

The composer's helpers, enter_pressed and enter_down, call ImGui::IsKeyPressed and IsKeyDown with GLFW_KEY_ENTER and GLFW_KEY_KP_ENTER. That works only while ImGui's key indices are raw backend codes filled through KeysDown and KeyMap. The newer ImGui takes named ImGuiKey values, so I pass ImGuiKey_Enter and ImGuiKey_KeypadEnter and drop the GLFW include here. The fix should not be a lookup table that maps GLFW codes to ImGui keys, because the whole point is that the widget stops knowing the backend. The draft-clearing check reads state->CurLenW, which the newer ImGuiInputTextState no longer has. I switch it to TextLen. Only the comparison with zero matters, so bytes instead of wide characters changes nothing: a non-empty field is non-empty either way. ClearText stays as it is.

Other places need the same treatment. The login screen calls GetKeyIndex, and the AddImage calls need a texture id. The tests' harness has to feed keys through AddKeyEvent, with modifier flags, instead of KeyMap and sync_modifiers, and test presses should use ImGuiKey_Escape and similar names. Tests should pin down three things: keypad Enter sends just like Enter, Shift+Enter still inserts a break, and emptying the draft outside the field clears the focused field's text.